The editor fields now do their enter and exit work (formatting an amount, selecting its text, checking the value and showing a message) from the event loop, once Qt finishes the focus change. The test fixture's helpers click fields, check boxes and the Accept button with a bare synthetic mouse click and go straight on, so that work has not run yet and assertions see stale text, focus and messages. The helpers should act like a real user's click, so every test observes the editor as a person would.

Today four helpers in the fixture call QTest::mouseClick directly: escribirEn on the field before typing, clicEn, the check box helper (which aims at a point on the box itself), and aceptar on BotonAceptar. A synthetic click only delivers events. It never turns the event loop. The fields' enter and exit handling is probably posted to run after Qt completes the focus change, so a test that clicks "observacions" and reads the amount it just left still sees the unformatted text, and no validation message has appeared yet.

I want one small helper that clicks and then calls QCoreApplication::processEvents. That mirrors what happens between a user's actions: the loop runs before the next input arrives. The four click sites then go through it, with an optional point so the check box keeps its own position. I prefer this to sprinkling processEvents through individual tests, because every test relies on the same notion of a finished click, and it would be easy to forget one. It also beats QTest::qWait, which adds a fixed delay for no reason.

The keyboard helpers intro and esc stay as they are. The new paste test deliberately uses a raw QTest::mouseClick followed by Ctrl+V with no loop turn, to pin down that a paste typed before the deferred entry runs still replaces the whole text the entry selects. It must not use the new helper. Where a test expects a message and then reads guion->instantes.constLast(), the message check should become a fatal ASSERT. If the deferred work fails to run, the test then stops cleanly instead of calling constLast on an empty list.